Video and audio are to be encoded on their own threads instead of one, and both feed the same output container. Today the output file assumes a single caller, so concurrent packet writes, or a progress reader asking for bytes and packets written while encoding runs, can corrupt muxer state or read torn values. The output must accept interleaved packets from several threads and report its progress while they write.

Right now `OutputFile::write` rescales a packet's timestamps and hands it straight to `av_interleaved_write_frame`. `size()` reads `avio_tell` on the I/O context, and `packets()` returns `packets_` inline. None of this is guarded. With the decoder splitting frames into separate video and audio queues and each stage running on its own thread, two threads will call `write` at once. The interleaving muxer keeps a shared packet buffer and writes through one `AVIOContext`, so it has to see one packet at a time.

I'll add a mutable `std::mutex` and take it around the muxer call in `write`, around the trailer in `commit`, and in `size()` and `packets()`. The timestamp rescale only touches the caller's packet, so it can run before the lock. Making `packets_` atomic would not be enough, because `avio_tell` reads I/O state that the muxer changes. That means `packets()` moves out of line to share the lock. An exception thrown from inside `write` still releases the lock through the guard.

Tests should cover several things. Two threads write many packets concurrently, and afterwards the packet count equals their sum and the file demuxes with both streams interleaved. `size()` and `packets()` are polled during the writes. `commit` is checked after the writers stop.